When the cable MIDI driver cannot open its shared block, it refuses to load without giving a reason. Users then see only "the driver refused DRV_LOAD" in `miditool list` or when installing. The usual cause is an unusable runtime folder. The refusal should name that folder, say what is wrong with it, and say how to fix it.

Right now DriverProc checks block() first. If there is no block, it returns 0 for DRV_LOAD and passes every other message to DefDriverProc. The host then records a bare refusal. In practice the block is missing because the runtime folder fails its checks: it cannot be made, it is not a folder, it belongs to another user, or others can open it. The kernel side can now describe that failure through rig::kernel::runtimeDirectoryProblem(). The host side lets a driver attach a sentence with DriverLoadProblem before it refuses. That sentence is stored in loadProblem and folded into refusedLoad().

So on DRV_LOAD with no block I ask for the runtime folder problem. If there is one, I pass it to the host prefixed with "the cable's shared block cannot be opened: ", then still return 0. I could build my own message here instead, but the folder checks already live in the kernel and would drift. If the folder is fine and the block still failed, the reason stays empty and the bare refusal remains. A test should load the driver with RIG_RUNTIME_DIR set to a folder open to others (for example 0755). It should expect the listed error to contain the folder's path and its mode.